The end-to-end helper's perscreen command always sets a level's winner count equal to its numbers-per-screen count. The scripts therefore cannot build a level whose last screen is short, such as three numbers per screen but only two winners. That case is exactly where slot hiding and centring on a resumed or restarted screen can go wrong. The perscreen command should accept an optional winner count. Existing calls with three arguments must behave exactly as they do now.

Today PerScreen takes a folder, a level and a count. It writes the count into both m_nPerScreen and m_nQuantity and then saves all the settings. In Run, the dispatcher accepts perscreen only when there are exactly four arguments. So every level a script sets up this way fills its screens evenly. A short last screen, where the remaining winners fall below the slot count and slots get hidden or centred, can't be reached from the shell. The surplus-slot logic is now being made to count numbers still standing on a screen that is shown again, so the scripts need to build that case.

I'll add an explicit quantity parameter to PerScreen and write it to m_nQuantity. The dispatcher will accept four or five arguments. When the fifth is missing, args.value(4, args.at(3)) falls back to the count, so existing scripts get identical files. I could have added a separate command, but that would copy the load, validate and save path for a single field. An optional trailing argument keeps one entry point.

Edge cases: toInt gives 0 on junk, which is the same loose parsing the other commands already use. A quantity below the count is the point of the feature and needs no validation here. The level bound check and the save failure message stay as they are. The usage comment at the top should document the optional quantity. A script test should call perscreen with a smaller quantity and then check that the resumed screen hides only the slots it should.